When a timer tick or a web reply updates the high-score publication's state, the window showing it has no way of knowing. It keeps showing stale text and button state until something unrelated repaints it. The owner of the window needs to be told whenever a tick or a reply has changed what it displays, so it can refresh right away.

Right now the Publication constructor hands Timer1 and Timer2 handlers that only call Timer1_Timer and Timer2_Timer. SendHS passes the web client a callback that checks the weak current_ token against the request number and then calls replied. Each of these can alter cmdSend_, Text2_ or the shared state, but nothing notifies the owner afterwards. showResult_ covers only the result display, so it is the wrong hook to reuse for general repaints. I'll add an optional callback the owner registers through a setter, stored as changed_. A private changed() helper calls it only if it is set, so existing owners that never register one still behave as before.

I'll fire it after the tick handler returns in each timer lambda. On the web path it fires only inside the branch where the request is still current, so stale or orphaned replies stay silent. Tests should pin three things: one notification per tick of either timer, one per accepted reply, and none for a reply whose request has been superseded.